When an index build fails partway through RebuildIndexes, the attached datasets get the build-started notification but never the finished one. Anything that reacts to those notifications, such as a progress window or disabled data controls, stays stuck. Datasets should always be told the build ended, even when it fails.

RebuildIndexes tells every dataset in FDatasets that index building started. It then loops over IndexCount(), clearing each index's built flag, calling BuildIndex and reporting the percentage. After the loop it sends the final 100 and, probably, IndexBuildingFinished. If BuildIndex throws, the exception leaves before that tail, so the datasets are left in the "building" state. This matters now that a table can attach an index-build window that disables data controls between Start and Finish, and its contract says Finish comes also when the build fails.

I wrap the loop in a try block. The catch-all handler calls IndexBuildingFinished on each dataset and rethrows, so the caller still sees the original error. I don't send a progress of 100 on failure, since the build didn't complete. The success path stays as it is, and I don't use a scope guard because it would also send Finished on success and duplicate the existing tail. A test should make BuildIndex fail on some index and check two things: every dataset gets exactly one finished call, and the exception still reaches the caller.